Motorhall always shows English, whatever language the user's system is set to. Its captions, menus and localized pictures need to follow the user's language. This covers the help and version text printed on a terminal, which should also appear in that language.

Right now main() builds either a QCoreApplication, for help and version text, or the full QApplication, and then hands it straight to processCommandLine. No translation is loaded anywhere. The other files are switching captions to QCoreApplication::translate, and pictures are now chosen through ProgramLanguage::installed(). So something has to put a language in place before any text is produced or any window is built.

I'll construct a ProgramLanguage object right after each application object and before processCommandLine. A translator needs a live application instance, and its lifetime should be scoped. Holding it as a local beside each application ties the two lifetimes together. That covers the text-only branch too, so help and version output gets translated. A single global setup done later would miss that branch. A test should check that the terminal help text comes out in the chosen language, and that with no matching translation the English strings still appear.